When the window is held up, for example for a whole one-second control transfer timeout, the read queue overflows and frames are lost before they reach the display, the persistence picture and recordings. Frames arriving in that time should survive. The soak run should also account for every read that was not processed.

Today the hand-off queue keeps queueDepth = 32 completed reads. With a frame every 2 ms, that is about 64 ms of slack. A one-second control transfer timeout lets some 430 of the fastest frames arrive, so most of them overflow. reset() also sets queueCount to zero, which throws away reads that came before the link closed. I am raising queueDepth to 512. That covers the timeout with room to spare, and the memory is only touched as far as reads have actually come. I also stop reset() from clearing the queue, so the display drains it on its next ticks. Once the queue can hold a large backlog, the display loop's bound of 2 × queueDepth would let one catch-up tick take up to 1024 reads and hold the window up again. So scopeDataShow takes at most framesPerTick reads per tick and leaves the rest for the following ticks.

For the soak accounting I add queuedReads() on LibUsbDevice, read under handOffMutex, and a framesRefused counter for reads that were rejected or failed to build traces. The remainder after shown, refused, overflowed and still queued should be what the sniffer page took. A test should stall the GUI for about a second at the fastest frame rate and check that overflowed stays at zero. It should also check that the backlog drains over several ticks without a long stall.